In a calendar window, the mouse wheel over the time rows of the day profile does nothing today. You have to drag or click the profile's scroll bar to see the later rows. The wheel should scroll those rows the way desktop lists do, three rows per notch, and stop at the last rows. Elsewhere in the window the wheel should keep doing nothing.

Right now the calendar window's procedure handles horizontal and vertical scroll messages from its bars. OnVScroll checks that the message comes from the profile bar (kCalProfileBar). It asks CalScrollProfile for the new position against st->highest, then inline sets st->scroll, clears row_marks, updates the bar and invalidates the profile. Wheel messages are not handled. I'll move that tail into a shared helper so the bar and the wheel scroll identically. Then I'll add a wheel handler that first checks the cursor point is inside layout.profile. It takes the signed high word of wparam divided by the wheel delta and applies CalScrollProfile as line up or line down, three times per notch. Reusing CalScrollProfile rather than doing arithmetic gives me its clamping at 0 and at highest for free.

The test should wheel down one notch over the profile and check that both scroll and the bar's position advance by 3. A large wheel down should clamp at 13, the last rows for the default day. Wheeling up once should give 10. A wheel over the grid should change nothing.